When two PCs show the same class and pupils type names into the same cell, the later write silently replaces the earlier one. The PC that writes second never saw the first name. A name typed on one PC should only be saved if the cell still holds what that PC read. If the cell has changed, the write is refused so the pupil sees the grid again. This matters on shared classroom folders, where names get lost without anyone noticing. The sharing helper used by the tests also needs a way to reproduce two PCs naming one cell at the same moment.

The helper program drives the cross-process sharing tests. It copies the log and then deletes it, rewrites a whole file until killed, and appends lines until killed. Its "fiche" rewrite mode calls ecrit_eleve with just the roster, the cell, a name and a code. The roster code is moving to a compare-before-write scheme. It will read the raw records with lit_fiches, take one cell's record with fiche_de, and pass that record to ecrit_eleve. The write then probably answers ErreurFichier::Modifie when the cell no longer matches. So the old call no longer fits. In the rewrite loop I re-read the file each time and pass cell 7's current record. That loop exists to churn whole-file rewrites, not to cause conflicts. If the read fails, value_or gives an empty array, and fiche_de pads it to a blank record.

The real need is a scenario that models the sign-in screen: read the grid, let the pupil type, then write. Doing this with two separate processes is closer to two PCs than threads in one process would be. I am adding a "nomme" command that takes a roster, a cell, a name and a go-file. It reads the roster once and prints "lu" on stdout, flushing right away so the test can wait on it. Then it polls for the go-file with a 1 ms sleep and writes the cell against the record it read. The two-step handshake matters. The test must know that both processes have read before either one writes. Otherwise the second process might read the first one's name, and the race would never happen. The write goes through the existing avec_reprises, so transient sharing errors are retried as elsewhere.

The exit codes need to be easy to tell apart. The command returns 0 when the name is written and 3 when the cell changed meanwhile. Usage errors already use 2. Other failures go through echec with a label, and an unreadable roster is reported as Absent before "lu" is printed. That way the test never waits on a process that cannot take part. Main dispatches "nomme" only with exactly six arguments.

A test should start two helpers on the same cell with different names and wait for both "lu" lines, then create the go-file. Exactly one should exit 0 and the other 3, and the roster should hold the winner's name. The same run on two different cells should probably see both exit 0 and both names kept.